Test fixtures each set and reset the image button's picture-folder provider by hand in constructors and destructors or in SetUp/TearDown. This is repetitive, and a forgotten reset leaks a folder into later tests. The test image folder helper should restore the image-folder setting automatically when it goes away, the same way the other fixtures do.

Today the TTestImageFolder constructor copies the drawn PNGs into its temporary directory and then calls TImageButton::SetImageFolderProvider with a lambda that returns Path(). A hand-written destructor resets the provider to empty. Other fixtures (PictureFolder, the image button test, the password prompt test) repeat the same set-and-reset pairing. A shared guard type now takes that job: constructed from a folder path, it installs the provider, and when it is destroyed it clears it. The header declares it as a member, FImages{Path()}, after FDir, so it is built after the temporary directory exists.

In this source file, then, the provider call, the destructor, and the ImageButton include all go. Member order matters: the guard is destroyed before FDir, so the provider is cleared before the directory is removed. The PNG copies in the constructor body run after the guard is set up, which is harmless because the provider only returns the path. Existing rendering tests should show that pictures still load from the temporary folder and that later tests fall back to the program folder.